On a virtual machine the full-screen stall benchmark reports long gaps on the GUI thread that may not be the view's fault at all: the host can stop the guest's processors for a while, and the gap in the 1 ms ticks looks the same as slow painting. Today there is no way to tell the two apart from the output. For each phase, the report should say whether the machine stopped processors during its gaps, how many gaps that touched, what stopped during the longest one, and how long the longest untouched gap was, so real regressions stand out.

Right now each phase ends in `endPhase`, which stops the `StallMeter` and copies out four numbers: the longest wall gap, the GUI processor time inside it, the longest processor time of any gap, and the 99th percentile. `report` prints them against the 16 ms goal with OK or OVER. Nothing in that path knows when a gap happened, only how long it was, so a gap cannot be matched against anything else that went on in the machine at the same time.

The cause of the confusion is that the meter measures the GUI thread's wall time between timer ticks. If the hypervisor takes a processor away, the thread simply doesn't run, and the gap grows with no corresponding processor time. The processor time column hints at this, but it can't distinguish a host stop from ordinary preemption or waiting. I want an independent record of the stops, which I'll keep in `MachineHolds`: it is only `available()` when the process may use real-time priority, and it answers `during(from, to)` with the holds that overlap a window, each carrying its processor and `fromMs`/`toMs`, plus `processors()` for how many it watched.

To line gaps up against that record, each gap needs an absolute time. The existing `setOnGap` callback only hands out wall and processor time, so rather than bolt timing onto it I'll turn the meter's pair into a `Gap` carrying `endsAtMs` taken from a new `monotonicMs()` on the monotonic clock, and make `gaps()` and `longestGap()` public. The gap's window is then `endsAtMs - wallMs` to `endsAtMs`. The end time is read a moment after the elapsed time, so the window is shifted by a tiny amount; that is far below the stops I care about. I'm assuming the holds are recorded on the same monotonic clock; that needs checking on the recording side.

In `endPhase` I'll walk every gap of the phase: a gap that meets any hold counts toward `gapsWithStops`, and one that meets none feeds `longestWithoutStops`, which is the figure that says what the code itself is responsible for. For the longest gap I collect the distinct processors stopped in it, deduplicated with a small vector since the counts are tiny, and the longest single stop. Every call site of `endPhase` and `stepThroughAll` has to pass the holds through, and `main` builds one `MachineHolds` next to the meter.

Edge cases: if holds are unavailable, `endPhase` returns the old four figures untouched and `main` prints one line at start saying stops aren't watched. The extra report line appears only when `gapsWithStops > 0`, so runs on bare metal or with nothing caught produce the same output as before. An empty phase gives a default `Gap` from `longestGap()` with zero times; querying a zero-length window at zero should return nothing, which I should confirm in `during`. Holds that straddle a gap boundary count for both neighbouring gaps, which is fine since both were stretched by it.

A test should pin down the overlap logic with made-up gaps and holds: a hold inside a gap counts it, a gap with no hold contributes to the longest-without figure, two holds on the same processor in the longest gap count as one processor, and the longest stop is the maximum of `toMs - fromMs`. It should also check that with holds unavailable the figures stay zero and no extra line is printed.